Clearing a large tree is slow because every top-level node is removed one at a time through the general delete path, with all its per-node bookkeeping. Clearing should be one bulk step. It must still look exactly like deleting every top-level node from the last one inside a single update: the same nodes freed in the same order, each marked as deleting when freed, and the same signals. Selection, focus and counts must end empty, and the store must accept new nodes afterwards.

Today `NodeStore::clear()` wraps a loop in `beginUpdate()`/`endUpdate()`. The loop takes `m_root->lastChild()` and calls `deleteNode` on it until no top-level node is left. That behaviour is correct, but each call repeats work that is pointless when everything goes: it adjusts the parent's lists and counters, checks selection and focus, and so on. I want `clear()` to do that work once. It drops the selection count and focus, marking them dirty only if they were set. It zeroes `m_total`, and it moves the top-level nodes into `m_graveyard` in reverse order, with parent and row reset. It then empties the root's child list and its visible and uninitialized counters. The update bracket stays, so the deferred work in `endUpdate()` probably still handles freeing and notifications.

The risk is subtle drift from the old behaviour. Pushing to the graveyard from the back keeps the freeing order the loop gave, probably in post-order per subtree as `freeSubtree` walks it. Setting the dirty flags only under the same conditions should produce the same selection and focus signals. The empty-store early return stays as it was. I am also reworking `freeSubtree` to walk an explicit stack, and only when `onFreeNode` is set. That must still mark each node `Deleting` before the callback runs.

The test should not hard-code a signal list. It should run the same fixture twice, once through `clear()` and once through the manual delete-from-last loop inside one update, and compare the recorded freed names and signal sequences. The fixture has two selected nodes and a focused one, so the selection and focus paths both run. Inside the callback the test asserts `Deleting` on each freed node. Afterwards it checks that total, selected count, focus and first node are all empty, that five nodes were freed, and that a new top-level child lands at index 0 with a total of 1.